Finding an app's leftovers rebuilds the set of shared desktop names and reads the user's XDG folder names again for every single name it checks, across every other installed app. With many apps this is wasteful and slow. The list of shared names should be built once per scan and reused.

Today SafetyPolicy::isSharedDesktopName computes nameKey for the name. It then walks sharedDesktopNames, computing nameKey of each entry and comparing. After that it walks AppPaths::userFolders(), taking nameKey of each folder's last component. AppInventory::names calls this for every candidate name of an app. AppInventory::leftovers calls names for the app and for every other installed app, and calls isSharedDesktopName again inside isOurs for every directory entry whose key is one of the app's and not claimed by another app. So the user folders are re-read and every shared key is recomputed over and over. I'll add sharedDesktopNameKeys, which returns the set of keys. isSharedDesktopName becomes a one-line inline membership test in the header, which needs <set>.

I could cache the set in a static. But the user's XDG folders can change while the program runs, so I build it once per leftovers call instead. I'll add a names overload that takes the keys, and keep the one-argument form for other callers. In leftovers I'll build the set once and pass it to every names call and to isOurs. Behaviour must stay identical. Tests should pin that names with and without the explicit set agree, that a name differing only in case or punctuation from a shared or XDG folder name is still excluded, and that the key-length minimum still applies.